The display-panel tests reach straight into the main window's generated form members, such as the preview widget, and that form is becoming a private implementation detail of the window. The tests should find widgets by object name instead, so they keep working without access to the form's internals.

Right now the fixture has its own `control<T>` template, which runs `findChild` on the window by name and expects a non-null result. But `preview()` skips it and returns `*window().ui.picTessaro`. Once the main window keeps its form behind a private owned pointer, that access stops compiling. The startup tests face the same problem and are moving to `control<QLabel>(...)`. So the lookup helper probably belongs in a shared fixture base rather than being copied into each test file. That base header also has to supply QLabel, QPushButton and QComboBox, and I still need to check that it does before I drop those includes here. I'm adding `<string>` because the new helper builds names with it.

`preview()` becomes a lookup of the LcdPreview named "picTessaro". I'm also adding one helper for the configuration buttons. Their names take a zero-based suffix, "CmdConf1_" followed by config − 1, while the tests count configurations from 1 to 16. Keeping that off-by-one conversion in a single place avoids mistakes at every call site. The tests should confirm that the preview and button 1 are actually found by name. A misnamed widget then fails with the name in the message, though `preview()` still crashes on the null pointer, because the name check does not stop the test.